The quest listing only works when the process's current directory is the quest folder. It lists "*.pkg" from ".", reads the connection list from wherever the process happens to be, and deletes or trashes packages by bare file name. Running the tool from anywhere else, or working with two game installations in one process, lists the wrong files and touches the wrong connection list. We want listing, loading, deleting, trashing and refreshing of connected flags to act on a given game folder. Each quest should stay tied to the folder it came from, wherever the process is.

Today every quest-list operation here depends on the current directory. LoadQuestList calls os::listFiles(".", "*.pkg"). TListingSources reads the connection list through ReadConnectionListKeys with no argument, and LoadListedPackage builds a bare TQuest. DeleteQuest passes os::toUtf8(path) straight to os::deleteFile, and TrashQuest hands the same bare name to the remover. RefreshConnectedFlags asks IsListedInConnectionList with just the package path. The header comment even defines the quest folder as "the current directory". A process that is not sitting in PQuest gets nonsense, and two game folders cannot coexist.

The cause is that the game folder is implicit: it is whatever the working directory is. I have a game-folder value whose Quests() gives the quest folder and whose Package(name) resolves a package name inside it. I can thread that value through explicitly. Changing directory around each call would be the lazy alternative. But that is global state, it breaks if two game folders are used in one process, and it cannot work inside RunOnCores, where loads run in parallel. Passing the folder is the only form that stays correct under the parallel load.

LoadQuestList and LoadListedPackage take the game folder first, and TListingSources takes it in its constructor. The constructor uses it for the connection-list read and for the game-picture sizes member, so pictures are checked against the right folder too. Each TQuest is constructed with the game so it remembers where it lives. The later operations then need no extra argument and read quest.Game instead. That keeps DeleteQuest, TrashQuest and RefreshConnectedFlags with their current signatures.

One edge case is in DeleteQuest. Erasing the quest from the list destroys it, so I must copy its Game before the erase, just as the path is already copied. Otherwise game.Package(path) would read a dead object. TrashQuest is fine because it calls remove before erasing. ConnectQuest must also now act on the quest's own folder. That probably follows from the quest carrying Game, but it still needs a look.

Other code has to follow the same pattern. The install path compares the source folder with game.Quests() rather than ".", and builds TQuest with the game. It looks up existing names through game.Package and creates its work folder in the quest folder. The connection-list functions need game-folder parameters. TQuest needs a constructor taking the game. Every caller of LoadQuestList, such as the window and the command-line tool, has to pass a folder. The header comments should stop speaking of the current directory.

Tests pass the GameFolder fixture into SaveQuest and LoadQuestList. A new test sets up two game folders side by side, with the second holding its own connection list that names c.pkg. It then moves the current folder into a third PQuest holding a stray package. It should pin that each listing sees only its own packages, never the stray one. Each listing's Connected flags should come from its own Tolvarin.txt. A delete or connect through a quest should change files only in that quest's folder. The current folder must be restored afterwards.